Today the report engine can only read its data by opening the database file named in the report template. A caller that already has the right connection open cannot use it. A template whose file path is wrong or missing therefore fails with a database error. Callers need a way to hand the engine an open connection to read the template's tables through, and the caller stays responsible for keeping it open.

Right now prepare() builds the SQL and then takes t.database. If that path is relative it resolves it with programFile(), and it picks the connect string from m_connect or m_password. If the path is not a file it fails with ErrDatabase. Otherwise it opens a fresh Database. I will add a Database pointer, set by the caller, that the engine does not own. When it is set, prepare() queries it directly and skips path resolution, the existence check and the open entirely. When it is null the old path stays exactly as it is. Any DbError from either branch still ends in the same ErrDatabase message. While in run(), I also want m_running cleared by a small scope guard, so it resets on every exit instead of relying on the final assignment.

The test should write a template naming a nonexistent Elsewhere.mdb. It should first show that run() returns ErrDatabase, then set the open QVRS connection and show that the run succeeds. The selection formula should filter rows, and the detail text should come back from the connection. This also pins down that the failed first run leaves the engine able to run again.